A video output built on mpv's software renderer produces decoded frames as raw RGBA buffers. Today an image can only come from a size or decoded content, so those frames cannot be handed to views and the Cairo renderer for display. Images need to be constructible directly from a pixel buffer.

Right now Image has factories like withSize, which produce an image with a logical size, scale and name but no pixel data of its own. The new mpv video output renders each frame into an RGBA buffer on the main loop and has to give it to the UI as an Image. I'm adding a factory that takes pixel width and height, a shared Pixels buffer, a scale and a name. It derives the logical size as the pixel dimensions divided by scale and keeps the buffer shared rather than copied, since frames are large and the Cairo renderer caches surfaces by the buffer's address through a weak pointer.

Bad input should return nullptr, not an image that would be read past its end. That covers non-positive width or height, a null buffer, scale of zero or less, and a buffer smaller than width × height × 4. I do the size product in size_t so it cannot overflow int. The check allows a larger buffer, so padding is accepted. Tests should cover each rejection case, plus a valid call with a fractional scale to confirm size and pixelWidth/pixelHeight.